The main window keeps a flat history of configuration snapshots, but nothing ties a read, write or factory reset to the site where the panel is installed. An installer with many customers cannot find "the configuration I wrote at the warehouse last month" without scrolling through everything. I want snapshots filed by site. After a read, the program should propose the site whose panel matches, and the write that follows should be filed with the same site. I also want a searchable «Объекты» window, reachable from the menu, for looking up sites and their snapshots.

Today TMainWindow builds a report::ConfigHistory in the history directory and stores a snapshot on each ConfigurationRead, WriteClicked and factory reset through StoreSnapshot. That history knows kinds and times but nothing about where a panel lives. The new site store is the place for that. I'll open it in the constructor next to the history, as sites.db one level above the history folder, so it sits in the same user data folder. Existing history should be imported into it once, so that a fresh database is not empty for someone who has used the program before.

Opening the store can fail, because the file may be damaged or locked. The window must still come up, so OpenSites catches the exception, drops sites_, and keeps the message in sitesProblem_. ShowSites then shows that message instead of the dialog. The error is surfaced when the user asks for «Объекты» and not earlier. Every other path checks sites_ and quietly does nothing when it is null.

Filing goes in one function, FileInSites(kind, cfg), called beside every StoreSnapshot. The kinds are "read" (or "verify" when the read is the verification read after a write), "written" and "reset". A read gets no site, because it is the read itself that decides which site applies. Every other kind is filed under currentSite_, the site the installer confirmed for the last read. A new read clears currentSite_, so a later write cannot land on the previous panel's site. These calls run inside the transfer's slots, so a database error must never leave them. I catch it and show a non-modal, self-deleting warning named "SitesFailure" so tests can find it, and then return.

The prompt only makes sense once the installer has created at least one site. Until then reads are filed unfiled and nothing pops up. When a site matches the panel identity from IdentityOf, the prompt proposes it. When nothing matches, I ask only once per identity, keyed on the panel ID plus the server and check phones, so re-reading an unknown panel does not nag. Matched panels are proposed every time, which is the one-click case. The prompt has to be non-modal, because the installer may write while it is open. If an earlier prompt is still open I close it, so the new read wins. When the prompt emits Filed, currentSite_ takes that site. I keep a guarded pointer to the prompt in filingPrompt_, since the prompt deletes itself.

In the menu, «Объекты…» goes under the history entry with Ctrl+Shift+O. Ctrl+O stays with loading a configuration. The action gets an object name, as the existing actions have. The header needs sites_, sitesProblem_, currentSite_, askedUnmatched_, filingPrompt_ and the new slots. Tests and render_dialogs also need Sites() and CurrentSite() accessors.

Tests should pin down these cases. Before any site exists, a read shows no prompt and the snapshot ends up unfiled. After a site is created, a read prompts with a "not found" text. Confirming sets CurrentSite and files one snapshot and one panel under the site. A second read of the same panel proposes that site by name and leaves the window usable for a write, and the write is filed under the site. A damaged sites.db still lets the window start, and «Объекты» reports the reason.